The per-frame CSV table of a report lists only colour-difference figures. When a run is asked for PSNR and SSIM, those figures should appear in the table as well, so users can compare them frame by frame beside the ΔE statistics in one file.

Today ReportSettings carries the formula, thresholds and heatmap style but nothing about the other metrics. table_header and table_line build the CSV from thresholds, frame number, file names, map and FrameStatistics only. Measurement now puts FrameMetrics on each pair's result, so the report needs the plan to know which columns exist. I'll add a MetricsPlan to ReportSettings and add overloads of table_header and table_line that take the plan, plus the frame's figures for the line. The existing overloads stay, and the new ones add the extra fields just before the line end. That keeps the column order stable for readers of the old table.

start_report and deliver_report_pair then call the new overloads, and they copy the plan and the per-frame values into the run record. With no metric requested, the line must match the old output exactly. A test should pin that down, and it should also check that the header and field counts agree when PSNR and SSIM are on.